Anything that has to look at every stored metadata record, or estimate how many records match a condition, can only get full copies of them all, which is costly on large stores. I want records visited without copying, plus a cheap, unbiased sample for such estimates.

Today MetadataStore lends out a record without a copy only through find, one id at a time. all and find_by_date build vectors of copies. Scanning or estimating over a big store therefore duplicates every record. I will add a for_each that takes a std::function, which keeps the hash map private and the loop in the source file and needs the functional include. I will also add a sample(n) that returns pointers, valid under the same rule as find's result. Sampling by buckets spread evenly over the hash table is fair because ids land in buckets without regard to their records.

Edge cases: when the store holds at most n records, sample returns them all. It returns the records of about n buckets, not exactly n records. The bucket index must not overflow i times bucket_count. Tests should pin down that sample returns everything when the store is small, that sampled pointers match find, and that for_each visits each record once.